Writing worksheet text through the XML stream writer costs too much on large exports. Almost all of that text is plain letters, digits and blanks, yet `TXmlStreamWriter::AppendEscaped` looks at every UTF-16 unit separately before copying it. I want long runs of plain ASCII to go through faster. The output must stay byte-for-byte the same. Every character that needs escaping or encoding must come out exactly as it does when it stands alone, wherever it falls in or next to such a run, for every escape table and in both text and attributes. The build must also still work on targets without SSE2.

`AppendEscaped` walks the text in pieces of at most `kUnits` units. It reads one unit at a time and copies it as a byte when it is below 0x80 and `kPlainAscii` marks it plain. Otherwise it takes the slower path for escapes, UTF-8 and surrogates. For text that is mostly plain, nearly all the time goes into that per-unit test and store. My plan is to test eight units together and, when none of them needs special handling, store eight bytes at once. The writer falls back to the existing per-unit code when a block fails, and also when fewer than eight units are left before the end of the piece.

With SSE2 I load eight units and build a mask of "not plain" lanes from signed 16-bit compares. One catches units above 0x7F. Another catches units below 0x20, and because the compare is signed it also catches everything from 0x8000 up, surrogates included. Two more catch 0x22–0x27 and 0x3C–0x3E. These ranges are wider than needed, so "#", "$" and "=" send their block down the slow path. That costs some speed but never changes the output, because the scalar path still writes them unchanged. The lanes the SIMD test lets through must match exactly what `kPlainAscii` calls plain. 0x7F is the edge I still need to check against the table. If no lane is set, `_mm_packus_epi16` narrows the block and its low eight bytes are stored. Without SSE2, a plain loop over `kPlainAscii` does the same job, testing against the table itself rather than the wider ranges.

The block test only runs while at least `kBlockUnits` units are left before `stop`. It therefore never reads past the piece, and a plain block writes no more bytes than the scalar path would. When a block fails, I don't want non-ASCII text to pay for a block test at every unit. So I mark the next eight units for one-by-one handling, and blocks resume once `i >= scalarUntil`. It has to be `>=` and not `==`, because a surrogate pair at the end of the failed block can carry `i` one past that point. Pieces still end where they did before.

The test should place each awkward character at every position from 0 to 17 in a run of 'a' followed by enough 'b's to fill later blocks. It should then compare the result with the character escaped alone, across both escape tables and both attribute modes. The characters to cover are the markup characters, tab/LF/CR and other controls, 0x7F, a range of non-ASCII units up to 0xFFFF, an astral character, and lone high and low surrogates.